The scene library should no longer read image files on its own. Whoever hosts the editor (the app, the screenshot tool, the UI tests) should hand the texture library a way to decode images. The material command tests load image files they write themselves, so they need a decoder too. They should keep passing without pulling the Qt image reader into a non-GUI test.

The MaterialCommands fixture builds an rgEditor, writes image files into a temporary directory and loads them through editor.context.textures. With decoding now behind a decoder that the texture library is given, nothing in this fixture supplies one, so those loads have nothing to read with. The app and the Qt-based UI tests pass an rgQtImageDecoder. This test has no Qt, and it only ever reads files it wrote, so a small in-test decoder is the better fit. It needs to handle only binary P6 PPM with a maximum value of 255. It checks the magic, requires positive width and height, skips the single whitespace byte after the header, and reads width×height×3 bytes into image.rgb. If the header is bad it reports "not a PPM file". If the pixel data is short it reports "the file ends too soon". Comments in the header are not supported, which is fine as long as the test writer never emits any.

I declare the decoder member before editor. Members are destroyed in reverse order, so the decoder outlives the editor that points at it. I call SetDecoder in the constructor right after SetDocumentView, before any test loads a file. The existing tests should still pin down that loading a valid file creates a texture. A file the decoder rejects should probably surface the decoder's reason; whether any test already checks that message still needs a look.